The two boot-beam bases (channel and T-shaped) share their calculation steps through a table of per-base differences. Their value lists and reports do not. Each base keeps its own field list and its own report tags in separate code, so shared report code cannot list or emit them. The goal is to describe those differences alongside the other per-base values, so that one shared path can produce both bases' values and reports in the right order.

Today BootBeamType holds only scalar differences: counts, names, formula strings and panel1Pressure. The channel base keeps its ownFields array down near its values and report code, and its tag handling lives there too. Since the type says nothing about which values a base lists or which tags it writes, listing and reporting cannot be shared. I'll add spans for the own fields, pressure tags, moment tags and part tags. Panel tags and trailing own tags need logic and not a fixed table, so I'll add function pointers for those. I'll also add a tShaped flag for the one structural difference in layout, where the tension bolts sit on stiffeners instead of under a top plate. Spans let each base point at a static array of any length without templating the type. The shared header also needs span overloads of listValues and scanValues, with the array forms forwarding to them.

The channel's tables have to move above its BootBeamType definition so the initializer can reference them. Its pressure tags list "<#ylc>" twice on purpose, where the T-shaped report has "<#ylmax>". A test should check that each base's reported tags and values come out in the same order as before. It should also check that the duplicated ylc tag is still emitted at the third position.